When the bit clock picks each bit between two demodulator samples, it keeps only the two tone envelopes. Each tone's complex bit sum, its timing against the references and which tone is B are lost. Detection across bits, for transmitters that keep their phase, needs all of them.

Today BitClock::push builds the bit by interpolating only b and y between previous_ and s with weight w. The other ToneSample fields fall back to their defaults: zero sums, start 0 and bIsUpper true. Any alignment of the bit sums on the references, and the phase-continuity judgement in BitMetric built on it, would work on nothing. With invert on, it would also take the wrong tone for B. So I carry the complex upper and lower sums through the same linear interpolation as the envelopes, using the same w. Over a single sample the phasors barely turn, so blending them is a fair estimate.

For start, I do not blend previous_.start with s.start. The demodulator derives it from its reference index, which probably wraps at kPeriod. Across that wrap the difference would jump far back. Consecutive samples advance by one, so previous_.start + w gives the right instant without the jump. It can fall below zero, so I still need to check that the aligning code reduces it modulo the period. I take bIsUpper from s, the newer sample. A test should push a known tone through BitClock and check the interpolated sums and start, including a bit that straddles the wrap.